Code that writes the settings file has to spell out each section's header line itself. Nothing ties that text to what the reader recognises as a header, so the two can drift apart and lines silently land in the wrong section. The writer and reader should share one source for header text, and a test should prove they agree.

The reader already keeps a `headers` table of section and text pairs. `IsHeader` uses it to decide which section a line opens, and `ReadSections` then passes each data line to the handler along with its current `Section`. Nothing outside that file can see the table, so anything that writes headers has to repeat the literal strings. I am exposing a lookup over the same table, declared in the header next to the `Section` enum. It returns the text for a section and "" for `Section::None`, which has no header. Pointing writers at this one table is better than exporting the raw array or keeping a parallel set of constants, because the table stays the only list.

The test should close the loop. For each of Variables, Functions, Lines and Options, it feeds the returned header, then CR LF, a data line "x" and CR LF through the existing `Read` helper. Exactly one pair, that section with "x", should come back. It should also check that None gives an empty string.